The knowledge base has no intent model yet, so the understanding layer cannot use the model trained from the example sentences that ships with the app data. It should load with the rest of the knowledge. A missing or damaged model file must never stop startup; understanding should just do without it.

Right now loadKnowledge reads the tables and then the optional phrase book: if read returns nothing for porozumeni.txt, the phrases stay empty and loading carries on, and after that buildIndex runs. I want the trained intent table, zamery.bin, loaded the same way, and it goes into the KnowledgeBase as a shared_ptr to a const IntentModel, next to index. That needs a forward declaration in the header and the IntentModel include here. I build the model into a local first and only assign it to loaded.intents when load succeeds, so a truncated or corrupt file leaves the pointer null rather than half-filled. The bytes are moved in to avoid a copy. A failed load does not throw, because that would hit the LoadFailure path and abort the whole load over an optional extra.

A test should use a copy of the shipped app folder that includes *.bin files. It should check that intents is non-null there, and null when zamery.bin is missing or damaged, with everything else still loaded. Held-out sentences can then check floors on how often the understanding turns answer right.